Today a synthetic left click, double click or right click lands on the page as soon as the button goes down, and button releases never reach the document. Mouse input should work like a real click: press, then release. The click, double click or context menu should complete only on the release. A thread mouse hook that swallows the release should keep the click from the page.

At present ToMouseAction maps WM_LBUTTONDOWN to a full Click, WM_LBUTTONDBLCLK to DoubleClick and WM_RBUTTONDOWN to RightClick. WM_LBUTTONUP and WM_RBUTTONUP fall through as "other mouse messages", so they reach the window only. The whole gesture therefore fires on the press, and a hook cannot step in between press and release. My plan is to forward presses and releases to the page as they come, as separate actions: left down, left double down, left up, right down and right up. The document side then completes the click, double click or context menu on the release. Because each message still passes the thread's hooks first, a hook that swallows the release keeps the click from every document. The MouseAction comment in this header must now list the two release messages and say where completion happens.

The browser test must change as well. A press alone must leave the frame's click count at zero, and the down/up pair must give exactly one click. That means twice as many hook calls. A swallowed WM_LBUTTONUP returns FALSE and must leave the top document's click count unchanged. I still need to check how the document tracks a press that is never followed by a release.